Every https link today costs a full TLS handshake, even when a page names the same server over and over. Within one run, a later connection to a server already reached should resume the earlier TLS session instead. That saves round trips and CPU. Resumption must never be offered across different names, even when they reach the same machine, such as an address literal and a host name. Then a resumed connection accepts nothing that a full handshake under that name would refuse. A test against a local TLS server should show when resumption happens and when it does not.

Right now each CStreamSocket that connects with a CSecureContext sets up its own SSL object on the context's SSL_CTX and runs SSL_connect from scratch. Nothing is kept between connections, so the client never offers a session. The server then has nothing to resume, and every https check pays for a full handshake. That is wasted work when a page links the same host many times.

OpenSSL will not resume for a client on its own. The client has to hand SSL_set_session a session it saved earlier. Under TLS 1.3 that session is not ready when SSL_connect returns, because the tickets come after the handshake. So I plan to install a new-session callback on the context, with SSL_CTX_sess_set_new_cb. It looks up the socket through ex data and stores the session in CSecureContext under a key built from the server name and the port. I am not relying on OpenSSL's own client-side cache, because I want to control the key. A session is stored only after a handshake that passed the checks set for that context. It is offered only to the exact same name and port, so resuming skips nothing that a full handshake would have checked. A connection that ends in a fatal TLS error should store nothing and skip close_notify, which is why the socket needs a flag for that. Sessions that SSL_SESSION_is_resumable rejects should not be kept. The map needs a cap so a page naming very many servers cannot grow it without limit. Freeing all stored sessions when the cap is reached is crude, but it is enough.

On the header side, CSecureContext needs a lend and take-over pair of methods, plus a map of ssl_session_st pointers, forward-declared like the other OpenSSL types. Its destructor must free every stored session. CStreamSocket needs the session key, a static callback that CSecureContext can reach, and the new OpenSSL functions in whatever list of functions the code uses to call into OpenSSL.

The test needs a real TLS server, because what matters is whether the server saw a resumption. I'll write a small server class that makes a throwaway P-256 key and a self-signed certificate. It serves a fixed number of connections one after another on a thread. For each one it reads a request up to the blank line, answers with a minimal HTTP 200, and reads until the client closes. Only then does it record SSL_session_reused. The client uses a context that does not verify the peer, since the certificate is the test's own.

The client has to send a request and wait for the answer, not just connect and close. Under TLS 1.3 the tickets arrive before the response, so receiving the answer guarantees the callback has already run before the next connection starts. The client connects to 127.0.0.1 twice and then to localhost. The server should record false, true, false: a fresh first session, a resumption under the same name, and no resumption for a different name that reaches the same server.

Teardown has to be robust. The accessor that returns the results shuts down the listener's socket and joins the thread, so a test that fails partway cannot hang waiting in accept. Once all three connections have been made and closed, the thread is done anyway. The destructor calls the same accessor before freeing the SSL_CTX.